The fast path that decides a double's leading eight digits rests on a tolerance check. That check should need the scaled value to sit at least 2^-30 of a unit away from a rounding halfway point, but it only does so for large shifts. When the shift is below 30 the margin becomes zero and every value counts as decided. Adding half a unit can also wrap when the scaled product is near 2^64. The check should hold the same tolerance whatever the shift.

Right now decide_line_digits builds unit = 1 << shift, adds unit/2 to scaled, masks out the fraction and compares it against margin = unit >> 30 with one wrapping subtraction. The tolerance therefore comes from the shift. If shift is under 30, margin truncates to zero and the test fraction - margin <= unit - 2*margin always passes, so close-to-halfway cases are wrongly accepted. For smaller shifts at or above 30 the test is right, but it rests on arithmetic sized to unit. The addition scaled + unit/2 can also overflow 64 bits when scaled is near the top, which gives a wrong eight. I have not checked which shifts the scale table really produces, so this may be partly latent.

My plan is to move the fraction to the top of the word with scaled << (64 - shift). Its top bit then says whether y rounds up, so eight becomes (scaled >> shift) plus that bit, and there is no wide addition that can overflow. Adding 2^63 gives the fraction of y + 1/2. A fixed 2^34, which is 2^-30 of a unit at that scale, keeps the single wrapping comparison: off_halfway must be at most 2^64 - 2^35. For shift ≥ 30 this matches the old test exactly. The shift must stay between 1 and 63, since 0 or 64 would be an undefined shift. Tests should cover values just inside and just outside 2^-30 of a halfway point, cases with a small shift, and the 100000000 rejection.